When a logbook import rejects an out-of-range value, the message is hard to act on. For a wreck's displacement, the file's value is in kilograms but the allowed range is given in tons, so the numbers don't match. For a diver's birth date, the message names only "date", which could be any date in the file. Both messages should say clearly which value failed and how it was read.

DisplacementOf reads the element's text as kilograms, divides by 1000 and passes the tons to InRange with the Wreck/Displacement column. On failure, the user sees the raw kilogram text next to bounds in tons, with nothing linking the two. I want the message to also give the converted figure. The column's own text formatter probably treats its values as kilograms, so it cannot print the tons. I'll use a small local formatter instead: whole tons followed by " t". InRange will take that formatter as an optional extra argument, and pass its output to OutOfRangePalmValue as the readAs text, which appends "(read as …)". Only callers that convert units need to supply it.

The birth date inside "birth" currently reaches InRange under the bare element name "date". I'll build the name with TValueName::Child("birth", "date") and add a description, "the diver's date of birth", so the message reads "date" in "birth" followed by the description in parentheses. InRange probably has to accept a TValueName rather than a QString for this. Its signature and its other callers still need a look. While editing, I'll brace the if/else chain around birth's children.

Tests should check the full message for an oversized displacement, including the "(read as … t)" part, and for an out-of-range birth date, including the parent element and the description.